Two CSV imports, the allocation ratios (A00…A20) and the display selection (B00…B20), each parse the same kind of header line with their own copy of the code. Both files are keyed by account code. The copies can drift apart, so both imports should check headers in one shared way, and the error messages should stay as they are.

Today importRatiosCsv and DisplaySelection::importCsv each take the header from StrictCsvReader and walk it the same way. They refuse a heading that appears twice, ignoring case, and cite the column where it first appeared. They skip 科目名 and record the code column. They map every other heading to an index in their own column set, and they refuse an unknown heading or a missing code column. The only differences are the column names and the wording for an unknown heading. So I am putting a shared reader next to StrictCsvReader. It takes the list of column names and the unknown-heading text, with %1 for the heading, and returns the code item, the (item, index) pairs and the header size.

I am passing the message in rather than building it inside, so each import keeps its own hint (A00～A20 or B00～B20). Both callers then use header.size for expectItems. Tests should pin down a few cases: duplicate headings in different case are refused and point to the first column; 科目名 is skipped; a file with no code column is refused; and each import's unknown-heading message is unchanged.